The initial disk guess in Analyse is hard to read. It computes picture.width() / 2 twice, and its comment never says that integer division truncates odd sizes to whole pixels. The starting centre and radius should stay exactly as they are, but the truncation should be stated plainly.

Analyse seeds fit with the centre at half the width and half the height and the radius at half the width. Each value is the integer quotient picture.width() / 2 or picture.height() / 2, cast to double after the division. So an odd-sized image gets a centre truncated to a whole pixel, not a .5 value. That is easy to misread as a bug or to "fix" by casting before dividing, which would change the starting point handed to FitWithRejection and could probably shift which edges get rejected. I am naming the two halves as ints so the shared width half is computed once, and rewriting the comment to say outright that the truncation is deliberate.

The values stay identical, including for odd dimensions, so nothing else should need to change. A test can pin this down by running Analyse on an odd-sized image, for example one with width 101. It should check that the fit it starts from, or at least the result, matches what the old truncating behaviour gives, with a radius of 50 and not 50.5.